A handler told of a property change can legitimately free the document object that owns the property. A typical case is a linked object that is deleted together with the object it follows. Today the change path keeps using the property and its list after such a handler returns. It still sends link notifications, restores loading state, and carries on reading sub-properties, so this crashes or corrupts memory. Any kind of property can hit this, during an edit, a stream load, or an undo. The wanted behaviour is that such a change stops cleanly once the object is gone. A load should read past the rest of the block so the next line is read correctly, and undo should finish with history idle.

Right now TCustomProp::DoBeforeChanged and DoChanged call FOwner->PropBeforeChanged or PropChanged, and then go straight to FNotifyLink->PropNotify. TPropList::PropBeforeChanged and PropChanged fire OnPropBeforeChanged or OnPropChanged and then notify their own link. In the list, the link comes after the event. In the property, the property's own link comes after the list. If any of these handlers deletes the TFreeableObject-style owner, the next member access reads freed memory. TPropList::SetValue uses a TValueRestorer on FLoadingValue. Its destructor writes back into the list even when the list has already been destroyed. LoadBlock and LoadValueLine ignore all of this and keep walking the block with a dead prop.

I need a way to tell, after a call out, whether "this" still exists. The project's live tracking header, platform/live_guard.h, probably provides TLiveTracker and TLiveGuard. I'll add a TLiveTracker FLive member to both TCustomProp and TPropList and take a guard before each call out. Every later touch then gets checked with "if (alive && ...)". The alternative would be to defer deletion or take a reference count on the owner. That would change ownership semantics across the document model, so the guard is much less invasive. For the property kinds, a helper ApplyChange(store) on TCustomProp wraps the before → store → after sequence, returns false if the property died, and skips the store when the "before" handler freed it. The setters of the int, long word, double, string, bool, string list and complex properties should go through it, but I still need to check each one.

Loading needs a way to report that the property died. TPropList::SetValue will return bool, guarding both the list and the prop. It replaces the restorer with a scope guard that restores FLoadingValue only if the list is still alive. LoadBlock and LoadValueLine also return bool. When a nested call fails, LoadBlock calls filer.SkipBlock() and returns false, in both the binary command path and the text path. The aim is to leave the filer positioned after the block's end, so the caller reads "Int = 3" next. Nested sub-blocks propagate the failure upward, and each level skips its own remaining block. The "end of data" and "not a value line" exits return true. TPropHistoryAction becomes a friend of TPropList, probably so undo can use the bool SetValue and stop when the object vanishes during a restore.

There are edge cases. The handler can sit in the list's event, the list's link, or the property's own link, and it can fire "before" or "after". A "before" freeing must skip the store completely. A string list has three routes: SetText, a value set with a list, and clearing with an empty variant. A complex property changes through a sub-property name. Undo, after the object is gone, must leave history in hsIdle. Redo must then fail because OnGetActionSource no longer finds a source.

The tests should cover the whole matrix of property kind × handler location × before/after. Each handler deletes the object on the heap and nulls the pointer. The test then checks that the handler ran exactly once and that nothing touched freed memory afterwards, which a sanitizer run would catch. A second test loads "property Brush" with two values followed by "Int = 3", in both text and binary form. The OnPropChanged handler frees the object on the first value. The test then expects that the next ReadLine yields "Int = 3". A third test undoes a plain value and a sub-property value where the handler frees the object, and checks that undo still returns true with the object freed, history is idle, and Redo returns false.